When zelm's desktop window is started while another copy already holds the home folder's lock, the second copy only prints "zelm is already running." to stderr and exits with status 1. Someone who starts it from a desktop launcher never sees that, so it looks as if nothing happened. The second copy should tell the user in a message box, while still exiting with status 1. Without a display, as over ssh, it should still print the same text on stderr. The tests should also cover starting the window without a display, which should fail with a message pointing to 'zelm session'.

Right now RunDesktopWithLock prepares the program folder and takes an InstanceLock on it. If the lock is not held, it writes AlreadyRunningText() to err and returns 1, and the desktop launcher is never called. So the only way the second copy can report anything is through the stream. That stream is invisible when the window is started from a menu entry or file manager, and that is why the user gets no feedback.

I want the window's toolkit to start anyway, so it can show a message box. The simplest way is to keep the lock decision where it is and always call the launcher, passing it whether another copy already runs. DesktopLauncher then takes the program folder plus a bool alreadyRunning. The C entry point ZelmRunDesktop gets an int alreadyRunning that it turns into a bool for zelm::RunDesktop. The other way would be to have the command-line side spawn a dialog itself, but that side deliberately does not link the toolkit; it reaches the window through ZELM_WINDOW_ENTRY. So passing a flag across that boundary is the cleaner seam, and the window side already knows how to bring up its toolkit. The exit status then belongs to the window: the desktop code has to return 1 after showing the box, and it must not open settings.db or do any other work in that case.

The edge case is having no display. Qt cannot show a message box there, so the window side probably needs to check for DISPLAY or WAYLAND_DISPLAY, or fail to reach the display, and fall back to writing the plain text to stderr. For the second copy that text has to stay exactly "zelm is already running.\n" with nothing on stdout. When no copy is running and there is no display, the user should get a clear line saying no display was found and that 'zelm session' runs without one, with status 1 and no settings.db created. The lock is still taken before the launcher runs, so the first copy keeps it for the whole run, and the settings command still never takes it.

In the unit test for TheWindowRunsOncePerHomeFolder, the fake launcher now gets the flag. The first run asserts that alreadyRunning is false. In the locked case the launcher must be called with true, and its return value of 1 must come back as the status. This shows that the window decides the status, not the command-line layer. The old expectation about the stderr message moves out of this test, because that layer no longer writes it.

For the binary tests I need a way to drop the display environment for the child process and restore it afterwards. A small guard in the test does this: it saves DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, unsets them, and sets them back in its destructor. QT_QPA_PLATFORM is cleared too, so an offscreen setting cannot hide the missing display. With it, ASecondWindowSaysTheFirstIsRunning still pins down the stderr text. A new test pins down the no-display message exactly, along with status 1 and the absence of settings.db. The message box itself is left to the end-to-end test.